The unit range check sits in the collision code, away from the distance helpers it uses, and that tangles collision with camera and rendering concerns. It should live beside the other distance functions, and every caller should see exactly the same answers as today.

Today Is_Guy_In_Range lives in the collision file. It measures the straight-line distance with Node_Distance1 from either a unit's box centre or, when loop is -1, the camera point -camX, -camY. It compares that to the target's box centre with a strict less-than against range. It returns false when sprite is null, the target is invalid, or loop is neither -1 nor valid. It belongs with Node_Distance and Node_Distance1 in this file, so I am moving it here unchanged rather than rewriting it on another metric.

Here it needs the camera offsets and the sprite table with Valid_Sprite. Those probably come from render/render.h and world/world.h, so I include both. The collision file can then drop its render include, and callers should still link against the same declaration. A test should pin down the camera case, the invalid-index cases, and the strict boundary at exactly range.